The settings dialog test file carries a standalone check of how signed whole-number fields are parsed, alongside the fixture-based dialog tests. That parsing check no longer belongs here and should come out so this file covers only the dialog's own behaviour.

Right now the file has a plain `TEST(SettingsFields, SignedWholeNumbersElseZero)` that needs no dialog at all. It sits between `RefusedRangeOnAHiddenTabBringsThatTabBack` and `Screenshots`. It pins `readSignedField` to specific behaviour: optional sign, surrounding spaces trimmed, trailing junk or a decimal point giving 0, empty giving 0, and 2147483647 accepted while 2147483648 gives 0. Every other test here opens a dialog through `SettingsDialogTest`, so this one is the odd piece.

I am dropping that test from this file and leaving the dialog tests untouched. Before doing so, I still need to check where the parsing rules are covered after this. The rules themselves are worth keeping under test, especially the overflow bound at 2147483647 and the refusal of partial input. Whether `readSignedField` keeps its current name and contract, and whether its cases belong in a test beside the parser, needs a look. Nothing else in this file depends on the removed test.